Each test suite keeps its own hand-rolled log recorder. One collects the records from a sink, one replaces the wx log target, one notes the delivering thread, one intercepts the default sink. They overlap but differ slightly in fields and helpers. The suites should capture log output one shared way, so the tests stay consistent and maintenance happens in one place.

This pipeline test header defines a local LogRecords struct. It keeps level, function and text for every record passed to the sink it hands out from Sink(). It also offers All(), which joins "function: text" lines, and Count(level). The video tests, the FBX tests, the log-forwarding test and the kept-faces test each carry their own near-copy. So I'm moving them all onto one shared catcher in the test support directory. Here, the sinks-only mode matches what LogRecords did. It must not touch the default sink or the wx log.

Here I drop LogRecords and pull in testsupport::LogCatcher through a using declaration. Tests in this suite that call records.All() or Count() probably need adjusting to whatever the shared type provides, and I still need to check each call site. The shared record must carry at least level, function and text so that the existing expectations keep working. A test should confirm that only sinks handed out by the catcher are collected, and that records keep their order.